The bookkeeping for streams whose writes the simulated full disk cut short exists twice: once in the POSIX stdio interposer and once in the Windows import hooks. The two copies already differ in small ways, such as where a null stream is checked and which lock guards the table. The flush-all path also has its own hand-written loop in each file. This should become one shared implementation, so both platforms report ENOSPC on flush, close and ferror the same way, and a fix made on one side cannot be left out of the other.

Today each file keeps a fixed array of 64 StreamFailure slots, a mutex, and an atomic count, along with free functions MarkFailed and FailureOf. MarkFailed finds the stream or the first free slot. If the stream is already recorded it keeps the existing error and only ORs in `reported`, and it returns false when the table is full. FailureOf returns the recorded failure, can mark it reported, and can forget it. BudgetedWrite, freopen, fclose, fflush and ferror all call these. The two copies are almost line-for-line the same. The POSIX one uses std::mutex and the Windows one uses sim::platform::Mutex. The POSIX FailureOf tests `stream == nullptr` inside the loop, while the Windows one returns early. For a null stream both end up returning an empty failure, but the POSIX one takes the lock and walks the table to get there.

The flush-all case in fflush, and in HookFflush on Windows, reaches straight into the globals. It checks the count (through AnyFailure on POSIX, a raw load on Windows), then locks and marks every occupied slot reported. That is a third piece of logic that touches the table's internals, and it is duplicated as well.

I plan to move all of this into one header as a class template over the mutex type, with markFailed, failureOf and a new reportAll. reportAll returns false when nothing is recorded, so the fflush(NULL) callers keep their shape: if there are no failures, return the real result; otherwise set ENOSPC and return EOF. I am templating on the mutex rather than putting a platform switch inside the header, because the two lock types are already chosen per platform and the class only needs them to work with std::lock_guard. I considered a shared .cpp with a single global, but that does not fit. Each interposer needs its own table, the libraries are built separately, and a header-only template keeps each table local to its file.

The table is used before and after the program's static objects exist, so it must not depend on a dynamic constructor running. On POSIX I can declare the global constinit. std::mutex has a constexpr constructor, and the array and atomic members use constant initializers, so that should compile. On Windows I leave the declaration plain, because I doubt sim::platform::Mutex is constexpr-constructible. That needs a check before anyone adds constinit there. For the null-stream case I keep the early return, which is the Windows form. Its result matches the old POSIX behaviour and it skips the lock.

Other edits follow from this. Both files include the new header. The Windows file drops its own <mutex> include since the header brings it. Every call site switches to the member functions and to sim::StreamFailure as the returned type. The old POSIX comment about fixed storage moves into the header. I should also check whether each file still needs <array> and <atomic> for other reasons before removing those includes.

Tests should fix the behaviour in place. A small write that fits in BUFSIZ appears to succeed, then fflush reports ENOSPC, and ferror reports an error only after that. A write larger than BUFSIZ fails at once and is reported straight away. fclose reports the error and forgets the stream, so a reused FILE* starts clean, and freopen also forgets it. A second markFailed on the same stream keeps the first error. When all 64 slots are taken, markFailed returns false and a small write falls through to the immediate failure. fflush(NULL) succeeds when nothing is recorded and otherwise returns EOF and marks everything reported. failureOf(nullptr) returns no failure.